A fitted pulse is described twice today. The engine keeps its own record of each fit (kind as a step kind, times, current, SOC, parameters, errors, flags as a bit set). The Python bridge then copies all of that, field by field, into the pulses-table row, and adds the measured resistances and the flag text on the way. So the "pulses table" is only assembled in the bridge, and any other consumer has to repeat that glue. I want the engine to produce the table row itself, measured resistances included, so there is one description of a pulse and every caller gets the same row.

Right now PulseFit holds the row-like fields directly: kind as a StepKind, start_s, duration_s, current_a, soc, params, std_error, rms_mv and an unsigned flags. fit_step fills these in. Helpers like decayed_before, decay_baseline, usable, nearest_discharge_fit and extend_ocv read params straight off the fit. The bridge's pulse_rows then walks r.pulses and builds a PulseRow from each one. It numbers the pulse by its index plus one, turns the step kind into "charge" or "discharge", turns the flags into text with pulse_flag_text, and calls pulse_resistance for the measured values. That makes the bridge the only place a complete row exists.

My plan is for PulseFit to hold a PulseRow as its `row` member, next to the fit's internals (step, step_r0_ohm, evaluations, history/begin/end, baseline). The row keeps flags as the raw bit set and kind as a new PulseKind enum. Turning them into text becomes the table writer's job, through pulse_kind_name and pulse_flag_text. That moves pulse_flag_text and the flag names out of this file and into the pulse table code. The header has to include the pulse table header, and the PulseFlag enum and kFlagsToCheck have to live next to PulseRow. The bridge now calls a fit_to_check on the row, and I'll add that beside them. I'd rather keep flags numeric in the row than store the text, because the bridge checks bits and the text is only needed at CSV time and in the bridge's log.

In fit_step I'll take a reference `row` to fit.row and fill in row.kind, start_s, duration_s, current_a and soc there. The kind maps charge_pulse to PulseKind::charge and anything else to discharge. That is fine because fit_step only runs on pulse steps, but it does fold any other step kind into discharge. After fit_pulse, fit_step computes row.measured with pulse_resistance, using r.time_s, r.voltage_v, the segmentation's current and the pulse's own start, end and current. I'm keeping the comment that placing the pulse is the engine's job.

Pulse numbering needs care. The bridge used the index plus one. Here I set row.pulse to r.pulses.size() + 1 when the fit starts, which matches only if fits are appended to r.pulses in order and each one is pushed before the next fit_step runs. That holds if the caller pushes each result straight away. I'll check analyse_pulse_test to confirm nothing filters or reorders pulses afterward. If something does, the numbers would have gaps or come out in the wrong order.

The other changes follow mechanically. Every `.params[...]` read in decay_baseline, decayed_before, usable and extend_ocv becomes `.row.params`. nearest_discharge_fit and PulseTestResult::count compare against PulseKind, and count's signature changes from StepKind to PulseKind, so every caller of count has to be updated. In the bridge, pulse_rows goes away. log_pulses and discharge_medians read fit.row. I still need to find where the bridge's table export gets its rows now and point it at the fits' rows, probably by collecting fit.row from each pulse. fit_pulse probably writes params, std_error, rms_mv and flags, so it has to write them into fit.row too.

Tests should pin down that the CSV is byte-identical to before: the same "charge"/"discharge" text, the same ";"-joined flag tags in the same order, and the same measured resistances. They should also check that pulse numbers run 1..n in order, that count(PulseKind::discharge) matches the old count, and that a fit with NaN R2/C2 still passes usable with only three parameters checked.